When a client sets a file name with a relative path, the acquisition, limit-test and mask file name settings resolve it against the folder of the last name given. So sending the same relative name twice can nest deeper or land somewhere else.

Instead, a relative name should always resolve below the setting's own fixed folder. A script should get the same file however often it sends the same name.

Today, setting ACQ:FILENAME to an absolute name like /w/Run.wfm and then to a bare "next" gives /w/next*.txt. The relative name is joined to the folder of the previous name. The limit-test setting behaves the same way: a name with a folder part even overwrites Folders.LimitTestFolder. The setting's base folder therefore drifts with every command, and a repeated relative name is not idempotent. I want the folder each setting is rooted in to stay fixed. Relative names, including ones with subfolders such as "old/run", go below it. Absolute names are taken as given but no longer move the base.

The acquisition test should then expect "next" to land in /data/Waveforms/next*.txt. The limit test should stop expecting LimitTestFolder to change and should use "old/run" explicitly. The scripted tests should send the same relative name twice and get the same path. A ".." that stays inside the data root should still be accepted, and one that leaves the root should be refused with the old name kept. Setup saves should probably create missing subfolders when the file is written.